The configuration history can only be read through its own `list` and `entry` calls. These have a different argument order, default arguments, an optional document pointer and a Qt byte-array document, while every other reader of a history uses `ListHistory` and `GetHistoryEntry`. Callers such as the HTTP router, the benchmarks and the tests have to know this one class's quirks. The history should be readable through `ListHistory(beforeId, limit, entries)` and `GetHistoryEntry(id, entry, document)`, with the document as a standard string. Paging, newest-first order and not-found results should behave exactly as before.

Today the history class exposes two public readers. `list(entries, beforeId = 0, limit = 100)` returns entries newest first, at most `limit` of them, all older than `beforeId`. `entry(id, found, document = nullptr)` returns one entry and, if the caller asks, its document as a `QByteArray`, or `HRESULT_NOT_FOUND` when no entry has that id. The header does not yet point readers of a history to `ListHistory` and `GetHistoryEntry`, and this class does not offer them. So each caller is written against its own shape. The router passes `entries` first and converts with `QString::fromUtf8`. The benchmark wraps the bytes in a `std::string_view` by hand.

I'll make `ListHistory(beforeId, limit, entries)` and `GetHistoryEntry(id, found, document)` the public way in. `document` is a `std::string&` and is no longer optional. I'll keep `list` and `entry` as private helpers instead of deleting their logic, so the paging query and the not-found handling stay where they are and the new methods only adapt arguments and convert the document. Keeping the old names public next to the new ones would be less work for callers. But it would leave two ways to read the history, and the point is that there is only one, so they move to the private section.

One behavioural edge comes from dropping the defaults. Every caller must now state the page it wants. Calls that relied on the old defaults become `ListHistory(0, 100, ...)`, which matches what they got before. The router still caps `count` at 1000 before it calls. Because `document` is required, the not-found check in the test has to pass a string too. I need `GetHistoryEntry` to return `HRESULT_NOT_FOUND` unchanged for a missing id, because the router maps exactly that value to a 404. The paging test reuses `page` as the output while passing `page.back().id` as `beforeId`. That id is copied into the argument before the call fills the vector, so clearing the output first is harmless. I should still check that `ListHistory` clears `entries` rather than appending, since the page sizes the test expects depend on it.

Converting the stored bytes to `std::string` must keep every byte, because tests compare the document with what was committed. The kill test compares the newest entry with `config.xml` read from disk and converted by `toStdString()`. The router now builds the JSON field with `QString::fromStdString`, which reads UTF-8 as before.

Other callers need updating as well. There is the router's list and single-entry paths, the two benchmarks (which can now hand the string straight to `loadBytes`), and the kill-recovery helper. Any other place that calls `list` or `entry` from outside the class will stop compiling, so I still need to look for them.

The tests should pin down the following with the new calls. Entries come back newest first. Paging by `beforeId` gives 10 down to 7, then starting from 6, and a single entry for `beforeId` 2 with limit 4. Retention keeps the expected counts. Each id gives back exactly the stored document. An id one past the newest gives `HRESULT_NOT_FOUND`. A history that cannot be written makes `ListHistory` fail and leaves the output empty.